Broadcasts to everyone, such as presence changes, are flushed in the same event-loop turn as replies and direct messages. With many sessions online, this fan-out can crowd out each client's own answers. Broadcast output should be allowed to wait a few turns, while replies and messages still go out at once.

Today Session::post hands every packet to write, which calls connection_.write with no hint of priority. Each write asks the poller to flush this turn, unless a flush is already asked or the kernel is full and the poller's output event will flush. So when Server::broadcast loops over every online session, each one not already flushing or waiting on a full kernel schedules an immediate flush. That news competes with answers and messages, which ought to come first. The Connection layer is gaining a Later urgency that defers to the poller's flushLater. Bytes written after a Later write still go out in writing order, so nothing is reordered on the stream. I only need to thread that urgency through Session.

I'll re-export net::Connection::Urgency as Session::Urgency and give post and the private write an urgency parameter that defaults to Now. That way every existing caller keeps its behaviour. Only broadcast passes Later. In the Ready phase post passes the urgency on to write, and write keeps its output-cap check after queueing. The held-back path during login still needs a look. Those packets are probably flushed later without the urgency, which is fine, because they go out right after the trees. A test should check that a broadcast still arrives after an urgent reply, and in the right order.